The export-definition fuzz harness does not behave the same everywhere. Setting NORVIK_FUZZ_STRICT_ROUNDTRIP=0 loosens the round-trip check, so an input that fails on one machine can pass on another. NORVIK_FUZZ_VERBOSE=1 makes this harness and the profile harness print extra output. A fuzz verdict should depend on the input alone. I want both switches gone: a definition that loads cleanly must save identically on its first reload, every time. When it does not, the failure should name the saved copy that differs, so it can be compared by hand.

Today `StrictRoundTrip` reads NORVIK_FUZZ_STRICT_ROUNDTRIP once and caches the result. Strict mode is on unless the variable is exactly "0". In strict mode, `settled` is 1 when `nf::ReportedErrors()` is zero and 2 otherwise. With the variable at "0", `settled` is always 2, which gives even a clean load a free first round. After the reload loop, `CheckSameLines` reads the two settled copies and finds the first mismatching byte with `std::mismatch`. It backs up to the start of that line and fails with the line number plus the "was" and "now" text. Finally, `nf::ShowMessagesIfVerbose(loaded.LastSummary())` prints messages when NORVIK_FUZZ_VERBOSE is "1".

The problem is that both variables make the harness's outcome or output depend on the environment. The relaxed mode turns off exactly the check the harness exists for, on the inputs where it matters most: the clean ones. A reproducer that fails in CI could pass locally just because a variable is set. The verbose switch is less harmful, but it is still environment-dependent behaviour that lives in the shared helpers.

I could keep the variable and just document it. But strict is already the default, so the knob's only use is to hide a failure, and I would rather not offer that. I am also dropping the line-level diff. The comparison only needs to say that the file changed and where to look. `Copy(settled + 1)` gives a concrete path to compare with its predecessor, and the line-locating arithmetic with `rfind`, `find` and `count` is extra code to keep right for no real benefit. A plain `nf::ReadFile` equality test with a message naming that path is enough.

The loop itself stays as it is. It runs rounds 2 through `settled + 1`, fails when a reload reports new errors, and saves each round. A definition whose first load reported errors still gets the extra round, as the comment explains: a file without records gains an empty one. With the helpers gone, `<algorithm>` and `<cstdlib>` are no longer needed here.

Removing the verbose call means `ShowMessagesIfVerbose` goes from the shared helper source and from its header declaration. Its call at the end of the profile harness goes too. If any other harness still calls it, that call needs a look. A test should pin down three things. A cleanly loading seed that round-trips passes. A definition that changes on its first re-save fails with a message naming the later copy. And neither result changes when the old variables are set.